The part of RequireSaveFoldersInPlace that ensures result folders exist under the analysis folder and its staging subfolder is hard to follow: one loop special-cases staging with a mid-loop check and break. It should read plainly, with identical behavior.

Today the function builds the staging path, then loops over a two-element list of analysisFolder and staging. Inside the loop it checks whether the current item equals staging and, if guard.Require(staging) fails, it breaks. Otherwise it requires each entry of kResultFolders under the current folder. The net effect is that result folders are always required under the analysis folder. Staging and its result folders are required only if staging itself can be required. Hiding that ordering and condition inside a loop with a string comparison obscures the intent. It also compares paths on every iteration for no real reason.

I will pull the per-folder kResultFolders loop into a local lambda that captures guard. I will call it for analysisFolder, then call it for staging only when guard.Require(staging) succeeds. Behavior stays the same: the same Require calls happen in the same order, and the early return for an empty or unrequirable analysisFolder is untouched. A test should pin that order and that staging's result folders are skipped when staging fails.